When a different capture ends up under a name whose marks file already sits beside it, saving marks writes straight over that other capture's file, and clearing all marks deletes it. Reading only reports that the file beside belongs to another capture and never looks in the data folder, so marks saved there are lost from view. A file beside the capture that is not this capture's marks file should be left untouched. This capture's marks should be kept in and read from the data folder instead, and the log should say where they are kept.

Today `MarksFile::read` chooses one path: the file beside the capture if one is there, otherwise the data-folder fallback. If the file beside does not begin with `Heading` plus this capture's `identity` (size and SHA-256), the result is Ignored with a "belongs to another capture" problem, and the fallback is never opened. `MarksFile::write` is worse. It calls `QFile::remove(beside)` whenever the marks are empty, and otherwise saves to the file beside first, whatever that file holds. A second capture stored under the same name therefore destroys the first one's marks, either by overwriting them or by deleting them.

The fix depends on one question: is the thing beside the capture ours? I plan a small `holds(path, head)` helper. It returns true only when the path is a regular file that opens and whose first `head.size()` bytes equal the heading and identity. In `write`, `besideOurs` is true when nothing exists there or when `holds` is true. Anything else beside the capture is never removed and never saved over: a foreign marks file, a file with no marks heading, a directory, or a file that cannot be opened. In that case I seed `besideError` with "%1 is not the marks file of this capture", so the save goes to the fallback and any final error still says why the file beside was skipped. When the marks are empty, the early return has to accept a foreign file still standing beside the capture; otherwise the code would go on to write an empty marks file.

For `read`, I move the body into `readFile(path, head, frames, marks)` so the same parser can run on either location. If the file beside reads cleanly, or if `holds` says it is ours and only damaged further down, I return that result. A damaged file of our own should be reported as it is, not hidden behind the fallback. The same applies when no fallback exists. Otherwise I append "The marks of this capture are kept in %1." to the problem and read the fallback if it is a file, joining the two problems. That way the log explains both why the file beside was ignored and where the marks really are. If the fallback is missing, the result keeps the note, so the user still learns where the marks will go. I compute `head` once per call and pass it to `contents` as well, so the hash is not worked out twice.

`save` moves from `QSaveFile` to `OutputFile`, which the printout saving also uses (`open()`, `device()`, `commit()`, `errorString()`). That way the marks file is written the same way as other output. The exact semantics of `OutputFile` still need a look to confirm it keeps the old all-or-nothing commit.

Edge cases I want to get right. A file beside that cannot be opened counts as not ours in both `read` and `write`. A file beside that shares our heading but carries another identity is foreign. A file of our own that is damaged past its heading and identity is still ours, so writing replaces it. The frame limit now comes in as `frames` rather than from `capture`, and its behaviour should not change.

The test `anotherCapturesFileIsLeftAlone` should first write marks for one capture, then write marks for a different capture at the same path. It should check that the file beside is byte-for-byte unchanged, and that `read` returns Read from `fallbackPath` with a problem naming that path and the same marks. Finally, writing an empty set should remove the fallback while leaving the other capture's file in place.